The Today screen's "In Progress" view needs a proper card for a first-class match that is resumed on a later day. For a four-day match on its second day, the card should show the competition heading, both sides, which day it is out of how many, the ground, a separating rule, each side's name with its first-innings score, and the match state. A one-day match should show only its heading. Right now nothing checks this card item by item, so a layout slip or a wrong day count could go unnoticed by players following a multi-day match.

The in-progress card is drawn into g_todaysFixturesDrawList when g_todaysView is VIEW_IN_PROGRESS. Existing tests cover the scoreboard page's widgets and scrolling, but not this card's contents. I want one focused test that builds a tournament career, runs to the scoreboard so that the first match has a started first innings, and then reshapes that match into a case worth checking: mi_type 1 (first-class), mi_state kStatePlay, mi_matchDay 0, mi_length 4, with innings three and four marked not started. I delete every other match so the filter yields exactly one row. Then I re-enter the fixtures screen, click inProgress, and pick filter entry 0 so every game of the day is listed.

The day label is the part most likely to be wrong. With mi_matchDay 0, the match is being taken up on its second day, so the card should read "Day 2 of 4" and not "Day 1". That is an off-by-one trap, so the test states the exact string. For the ground at (800, 215) I only assert that some text is there, because the ground name depends on the generated career.

I look items up by exact draw position using a small lambda over list.texts(). This pins the layout too: heading at (230, 190), "A vs B" from getSideName of mi_team1 and mi_team2 at (230, 215), and the day at (630, 215). The rule is a non-panel rect from (230, 242) to (984, 244) in list.shapes(). The first batting side's row is at y 250, with "1st inn" at x 450 and the score at x 530. The second side's row is at y 280, and the state from getResultText is at (230, 310). The second side's innings line is checked only if mc_innings[1].mb_started, because the career may not have reached it yet. The side's name must appear either way. The expected heading and score text come from the same helpers the drawing code probably uses, inProgressHeading and inningsScoreText. I still need to confirm these are the right shared formatters so the test doesn't duplicate formatting rules.

For the one-day branch, I set mi_type to 2 and call todaysFixturesScreen_draw again, without re-entering. The heading must stay at (230, 190), and nothing may be drawn at (230, 215) or (630, 215). This pins down that one-day matches get the heading, with no sides line or day line.

The match is copied into kept before any edits and restored at the end, so later tests don't inherit the fake state. The extra matches I delete are not restored. That is probably fine if each test builds its own career, but I should check the fixture teardown. If the card drawing doesn't produce these items yet, the rendering code has to change to match. This test is the specification it has to meet.